The fit's progress text in the main dialog's sunken box doesn't always show cleanly. Its tab stops are a fixed eight average character widths, so a long first cell can run into the next column. Examples are a parameter name before a large negative value with a three-digit exponent, or before an infinity or NaN. A text bigger than the box also can't be seen whole. During a long fit the box doesn't refresh while the program is busy. The progress should always be readable, with its columns apart, and up to date.

Right now SunkenText only sets itself up in the constructor. It is read-only, takes no focus and gets the window colour as its base. It throws away the averageCharWidth it is given once the tab stop is set. A fixed tab stop can't cope with first cells wider than one stop, and those cells depend on the value format. I'll keep the average width as a member, clamped to at least 1 so the grid division can never be by zero. I'll add FitColumns, which takes the first cells the caller expects to be widest and measures each with QFontMetricsF on the widget's font. It then rounds the widest plus two average widths up to whole average widths. That keeps stops on the same grid static texts use. It only ever raises the current stop distance, never lowers it, so the default eight-width spacing stays whenever it is already enough. It also switches both scroll bars to as-needed.

The caller is probably best placed to produce those cells, by running the real progress formatter over the worst-case values. Doing it that way rather than guessing a width here keeps the two in step. PaintNow repaints the viewport synchronously so that progress written inside a busy loop actually appears. A test should check that the stop distance lands on a multiple of the average width and sits at least two widths past the widest cell. It should also check that it never falls below the previous value, and that zero or negative widths don't divide by zero.